In the configuration tree, refilling a node's children throws away every existing child and builds new ones, so any open sub-branches are lost. The visible symptom: expand a system, set it as the view's root, and the system shows with no children. Reset the root, and the system comes back collapsed. A refill should keep each child whose object is still listed, together with its opened branch. Only children whose objects are gone should be dropped, and only newly listed objects should get new items. What the user had open should survive a root change.

Today every list-driven FillChildren, such as VqsTreeItemIspecSoftLink, VqsTreeItemGroup, VqsTreeItemBundle and their counterparts for enterprise, config and old configs, follows the same pattern. It calls DeleteChildren, fetches a PxTypedList of proxy pointers, and calls AddNewChild with a freshly constructed item for each non-null entry. Because the delete comes first, a node that is filled again loses every descendant. When setting or resetting the root causes a branch to be filled again, the user's expansion below it disappears. That is why a system set as root shows with no children, and why after a reset it comes back closed.

The copies are near-identical, so I want one shared template on VqsConfigTreeItem rather than patching each one. It walks the list and skips null pointers, as the old loops did. It uses FindTreeItem to look for an existing item for each object, and keeps that item only if its parent is this node, because an item for the same object elsewhere in the tree must not be adopted. Everything else goes on a missing list. Then RemoveChildrenNotIn drops the stale children, and only the missing objects get new items through AddNewChild. That helper needs a look to confirm it deletes the unkept children correctly. Each caller passes a lambda that builds the right item type. Where a constructor argument came from a call, as with IsOld in VqsTreeItemConfig, I evaluate it once before the fill. New items are appended, and kept ones stay in their current positions, so ordering may need checking against CompareSiblings and sorting. The header also needs to include PxTypedList.h.

The root test should pin down the whole round trip. Expand "Sample system 1", then set it as root, and the rows should be the system followed by its PAYROLL, SALES and STOCK business segments. Reset the root, and the enterprise should show both systems, with the first system's three segments still open beneath it.